A table file that failed to load is moved aside, with a sentence saying so, only when all tables are saved together. Any other place that writes over such a file needs the same protection. Otherwise nothing stops it losing the refused file's contents.

Today, for each table whose path is among the files to keep, `saveTables` calls `keptMessage(path, keepAside(path))` before `saveFileAtomically` writes the new bytes. The step that moves the file and the step that builds its sentence are only paired inside that loop. A caller that writes a single table file cannot reach that pairing without repeating it. I could expose `keepAside` and `keptMessage` separately, but then every caller would have to pair them, and the sentences could drift apart. So I give the pair one public name, `keepUnloadedFile`, and have `saveTables` call it too. Both paths then keep files the same way.

The definition sits after `saveTables`, so the declaration in the header has to be visible where `saveTables` is compiled. The header comment states the contract. The file goes to the first free name beside it and never over another file. A device or a pipe is left alone. On failure it throws FileError "Cannot create file "NAME". REASON", which the surrounding catch in `saveTables` already handles.

A test should pin down the first-free-name choice when the first candidate is already taken. It should also check that the returned sentence matches what `saveTables` collects.